The shared QEL test-support header has grown more than the tests need. It keeps two float constants for one symmetric range, builds a frame time by filling a default record field by field, and offers a string-value helper and a slot argument that the slimmed-down evaluation tests no longer use. Trim the header to the helpers the tests actually call, keep parsing and numeric evaluation behaving exactly as before, and make the remaining helpers shorter and easier to read.

The header defines kNoMin and kNoMax as the negative and positive float maximum and passes both to Cb::parseExpression. atFrame creates a default Cb::FrameTime and sets frame. value takes a component c and a slot k. stringValue renders evalString output into a string. The evaluation tests are being consolidated. For example, they now build their sample time with a designated initializer, and they always evaluate at slot 0. So the slot parameter and stringValue probably have no callers left, but I still need to grep the other QEL test files before I delete them. I'll keep a single kNoMax, pass -kNoMax as the lower bound, and add a comment saying the pair means no bounds.

atFrame can become a one-liner, return {.frame = frame}. That needs C++20 designated initializers, which the other test file already uses. It also assumes that every other field keeps its default member initializer, so I should check the fields in FrameTime. value keeps its (text, time, component) signature, with {} as the default time, and always passes slot 0, so the calls that remain compile unchanged. The tests should still pin down the time-record values, the component handling, and the unchanged rand seed after short-circuited operands.